The conformance mesh model loses fractional and tiny values. Field values are read and printed as whole numbers, and the same value can come out as different text from different files. A cell array holding NaN also makes cells unorderable. Materials now carry real properties, some left out, and the model needs to compare these faithfully across formats.

Today the legacy reader parses field values with Number<long> and builds text with std::to_string. The VTU decoder casts each value to long before std::to_string. So 0.3 or 1.2e-5 would be truncated, and a value written as "1e-5" in one file and "0.00001" in another could not be compared. Cell data is assigned straight into ModelCell::data. The defaulted operator<=> then compares NaN, which is unequal even to itself, and that breaks ordering and equality. I want one shared way to spell a number: std::to_chars with no format gives the shortest text that reads back exactly. That fits a fixture with values such as 1.2345678901234567e-300 and negative ratios. A fixed precision through ostringstream would round some values or pad others.

For NaN I treat any NaN in a tuple as "no value" and leave the whole entry out of the cell's data. I do this in one helper, and every reader calls it: legacy, VTU, and the new MSH views. The header comment on data should say NaN is left out. Tests should check that a property a material lacks is missing from the cell's data, not stored as NaN. They should also check that every number in the fixture, including the extreme ones, comes out as the same text whichever file format it was read from.